When the cloud folder's store file is damaged, sync stops, but the cloud row in Settings does not say so. It keeps looking as if sync is on, even showing the date of the last sync. The user gets no lasting sign that nothing is reaching the cloud, and no hint about what to do. I want the row to say plainly that sync has stopped because the store is damaged. Tapping it should explain why. Once the file is replaced with a good store, the row should go back to its normal "on" state.

Today the settings cloud row has two outcomes. When the app's cloud is a usable folder store, it reads as on, with the date of the last sync. When sync is off, it reads as unavailable, and tapping it shows an explaining alert. A store file that exists but is damaged probably still counts as a usable folder store, so the row claims sync is on while the engine refuses every operation. The header comment at the top of this test file describes only those two states, so it gains a third: stopped, with an explaining alert, when the store is damaged.

The container can now report `isStoreDamaged()`. When its state changes, the sync engine raises the "sync_stopped_title" / "sync_refused_damaged_store" alert if the store is damaged and posts `kNMSyncEngineStoreStateNotification` on the main thread. The settings screen probably needs to observe that notification and rebuild the row, not just read the state when it opens. The damage is found lazily, only when the container next touches the store, and that can happen while Settings is already open. The row also needs its own strings, "sync_stopped_store_damaged" for the title and the same title and message as the engine's alert. I still need to check that those localized keys exist.

The test has to build a real damaged store. I point the cloud at a temporary folder and save a latest-update date, so the "on" state would show a date the damaged state must override. I run an account check so the container creates its `.nummocloud` file. I drop the default container with `setDefaultContainer(nullptr)` so the file is closed, then truncate it and fill it with repeated junk text. A small helper waits on an atomic flag for the `accountStatus` callback through `nmtest::waitUntil`. That keeps each step synchronous without sleeping.

Opening Settings before the new container has touched the file should still show "icloud_backup_auto". The damage is unknown at that point, and the test pins that down on purpose. Then an account check makes the container meet the damage, and I assert `isStoreDamaged()`. Rather than depend on a running engine, the test posts the store-state notification itself. The row is fetched again with `cellForKey`, since it may be rebuilt. Its title must be the stopped text. It must have no accessory view, because a switch would suggest the user can just turn sync back on. It must stay selectable so the explanation can be reached.

Selecting the row must show an alert with the stopped title and the damaged-store message. I render both the row and the alert to PNG for visual review, then dismiss the alert through its first cell. Recovery is the last edge: removing the bad file and running another account check lets the container make a fresh store. `isStoreDamaged()` must then be false, and after the notification the row title returns to "icloud_backup_auto". That proves the state is read live each time and does not stick once set.

The engine side is already in place alongside this. It clears the damage handler on shutdown and sets `alertShown_` so later failures raise no second alert. This test covers only the settings row: its title, accessory, selectability, alert and recovery. The new test needs `QDir`, `QFile` and `<atomic>` in the includes.